The bitmap importer's failure paths should be checked for what they show the user, and not only for what they log. When a bitmap file is missing, the import should fail quietly and raise no message box. When a bitmap with a lying header makes LoadImage fail, the user should see the "bitmap import error" box saying "LoadImage Failed!". Today the tests assert only the return value and the log.

Right now MissingBitmap and BitmapWithALyingHeaderIsRefused check only that Load returns -1, that the log holds the expected banner and error text, and, for the lying header, that the texture slot is freed. What the user actually sees is never checked. Under SDL's offscreen driver a message box is not shown in a window. It is written to standard error as "caption: text". That means I can capture stderr around the Load call and assert on it. I'll use a StderrCapture helper whose Finish returns the text it collected, which probably needs adding to the test support if it doesn't exist yet. The alternative is hooking the message box function directly, but that would touch production code, and the offscreen output already gives me what I need.

For the missing file, the capture should be exactly empty, so any stray box fails the test. I'm renaming that test to say so. For the lying header, I'll look for the "bitmap import error: LoadImage Failed!\n" line anywhere in stderr and not demand an exact match, because other output may share the stream. The capture is created inside the loop so each lie gets its own capture, and I'll stream what was shown into the failure message to make mismatches readable.